When I run `scan`, or `open --compare`, every file that shares its size with another is read and digested from start to finish. That is slow on large trees, even when most of those files differ within their first few kilobytes. I want comparing to rule out such files cheaply, from small samples, and to fully digest only the ones the samples cannot tell apart. The reported groups must stay exactly those of a full comparison. A file ruled out this way should be saved as not compared, not as finished, so a later full comparison can settle it. `--full` should keep the current behaviour.

Today CompareChosenFiles sets the worker count and then asks the app to queue either every shared size or the chosen categories. Every file in those groups goes to the engine for a full digest. Nothing in that path looks at content before paying for a whole-file read. A file whose first bytes already differ from every other file of its size still costs its full length in I/O. I want a screening step in between. It would take the shared-size files from the catalog, either all of them or by category, read samples from each file, drop the files whose samples are unique, and queue only the rest. With `--full` the screening step is skipped.

The main design question is what state a ruled-out file should get. I could mark it finished, since it is plainly not in any group. But then the document would claim a comparison that never happened, because the file has no digest. I would rather leave it NotCompared. The groups printed are unchanged, and a later `open --compare all --full` can digest it properly. The test should pin down this distinction. It adds a file that differs from big1 only in its first byte, so its first 4 KiB tell it apart. After a screened scan that file should load back as NotCompared. After a `--full` scan it should be Finished, and after reopening the screened document with `--full` it should be Finished too. The fixture's decoy file is the counter-case: its first 4 KiB are big1's, so screening cannot rule it out and it must still be digested to Finished.

To read a saved document's state I need a small helper. It loads the document through Document with HeadlessPrompts and returns the compareState of the entry with the given name. So this file needs the document headers included. The helper should report a test failure if the name is missing, rather than return a misleading value.

The reader changes as well. Screening needs reads at chosen offsets that leave sequential reading where it was. Digesting probably now reads in pieces of 65536 bytes, no longer in FileContentReader::kBlockSize units. So the digest test's sizes should sit on that boundary: 65535, 65536 and 65537, plus 2 * 65536 + 7, while keeping the first-block edges at 16384 and the 1048576 + 1 case. The known SHA-1 vectors already cover correctness. These sizes guard against off-by-one errors in how pieces are stitched together.

Elsewhere, options need a `full` flag that defaults to false and is accepted by both `scan` and `open`. Progress during screening can go on the status line, throttled so it is not redrawn constantly. One check is that the screened output equals the full output byte for byte, which is the strongest statement that screening never changes the groups.